The pneumatic-actuator pages (valve page 2, the actuator page and the actuator results) can only be switched off, never back on. When a later design such as ZVQ with the Kordan catalogue hides the blocking panels, those tabs stay greyed out. They need to be usable again.

This window's override of AntriebsseitenSperren looks up TabbedNotebook2 and TabbedNotebook3 by name. It disables tabs 1 and 3 of the first and tab 3 of the second, and nothing ever enables them again. The window interface is turning that hook into AntriebsseitenFreigeben(bool an), so that BeschrifteVentilGrids can switch the pages back on once the panels are gone. Because this method is marked override, it has to follow the rename and the new parameter or it will not compile. I pass the flag straight through to setTabEnabled for all three tabs. A single call with a flag fits the existing TeilZeigen(teil, an) and AntriebsbefehlFreigeben(frei), and avoids a second hook that does the same thing in reverse.

TForm1 also calls AntriebsseitenVerlassen when switching off, so the current page falls back to the first page and not the next tab. I keep this window's version a plain toggle, but whether it should do the same still needs a look. Tests should check that false disables exactly those three tabs and true enables them again.